Two test files each carry their own identical copy of a mouse-drag helper: press, step-wise moves, release. Any fix or tweak to how drags are simulated has to be made twice and can drift. One shared drag simulation should serve both tests.

Today this test file defines a local `drag(QWidget* viewport, QPoint from, QPoint to)` in its anonymous namespace. It presses the left button at `from` and sends a synthetic `QMouseEvent` MouseMove for each step with LeftButton held. The step count is the larger axis distance divided by 4. It then releases at `to`. The screenshot/demo test file has a byte-for-byte duplicate. I'll move the body into a shared test-support header, `tests/support/mouse_drag.h`, next to the existing `qt_app.h`. It lives in `vx::test`, and each file pulls it in with `using vx::test::drag;`, so call sites stay untouched. Rather than call it by its full name everywhere, I'll keep that using-declaration, which leaves the diff in each file small.

The helper must keep its exact behaviour. If the distance is under 4 pixels, `steps` is zero and no moves are sent, and nothing divides by zero because the loop never runs. I have to check that the shared header includes what the body needs (QTest, QApplication, QMouseEvent, `<algorithm>`, `<cstdlib>`) and that the build wires it in. Both suites passing unchanged is the test.